Every debug-axes draw hands the graphics context plain string literals for the shader and uniform names. If the context takes strings, each call probably builds a fresh temporary, so an every-frame path pays for names that never change. These names should be built once and reused.

Today drawDebugAxes calls useShader, setMatrix and setVector with "debugcol", "mvp" and "debug_color" as literals. setVector runs once per axis inside the loop. If the igfxContext methods take std::string references, as other modules' helper signatures now suggest, every call builds and frees a temporary. The debug shader name and the colour uniform belong only to this file, so I keep them as file-local const std::string objects in an anonymous namespace. For "mvp" I use the shared name from shader_names.h, since the orb, kaboom and pillars modules use the same uniform. Defining it again here would risk the copies drifting apart.

Namespace-scope std::string globals bring a static-initialisation order question. They are only read inside the function, after main has started, so that is fine. The include for <string> also needs to go in. The behaviour must stay identical: the same shader gets used, mvp gets set, and each of the three lines gets its own colour. A test should check that the context receives exactly those names.